Widgets across the library each decide light versus dark styling by comparing the theme mode against QEL_THEME_DARK themselves. The segmented-control selection look should make that decision the same shared way as the other widgets. That way the rule lives in one place and cannot drift between widgets.

Today `look_of` picks the elevated selection style for the default segmented mode by testing `qel_theme_get_mode(ctx) == QEL_THEME_DARK`. In dark mode it mixes the elevated color toward text at 0.17 with shadow colors 0x46000000 and 0x18000000. Otherwise it uses plain elevated with 0x14000000 and 0x10000000. The same comparison is repeated in calendar, async button, gantt, plot, tree selection, skeleton, chips, progress rings, checkbox switch, radar, sankey, bar list and slider. If the notion of "dark" ever changes, for example to a derived or auto mode, each of those copies has to be found and fixed.

I am routing all of them through a single helper, `qel_dark_mode(ctx)`, which is probably declared in widget_nodes.h. This file probably already includes that header. Some other files need the include added, with a path that depends on their directory. The underline and pills branches return before the check, so they are unaffected. A test should confirm that the segmented selection colors in both light and dark themes are the same before and after.